When the process's ANSI code page is UTF-8, which is what the programs' manifest asks for, narrowing and widening text go through the system's conversion. The system replaces broken UTF-8 in its own pieces, so invalid input decodes differently on Windows than elsewhere. The conversion should give the same result on every platform.

Right now `narrow` and `widen` hand everything to the system's code-page conversion. First they return an empty string for empty input or anything longer than INT_MAX, and then they measure and convert with the `int` length. When the active code page is UTF-8, that conversion splits malformed input in its own way. For example, it gives one U+FFFD for the first two bytes of an encoded surrogate. The layer already has its own UTF-8 code in platform/utf.hpp, and its decoder replaces each maximal invalid piece, so using it on Windows too keeps results the same across platforms.

I'll check `GetACP() == CP_UTF8` at the start of each function. If it matches, `narrow` calls `encode_utf8` and `widen` calls `decode_utf8_lenient`, skipping the INT_MAX guard because those routines don't take an `int` length. I'll keep the system path for other code pages, since only the system knows them. A test should feed malformed UTF-8, such as an encoded surrogate, to `widen` and check that each maximal invalid piece becomes one U+FFFD.